Clan admins want to show a live status badge for one of their game servers on their own website, served as an SVG at a per-server path. We already test that the badge is valid SVG with the right text and headers. What is missing is proof that a real browser actually shows it when another site's page embeds it as an image. That means it loads at the badge's intended size, 20 px high, and visibly draws the green "up" half. Without this, a badge that parses fine could still show as broken or blank on clan pages.

The browser test file already runs headless Chromium against the running service to check the status page with scripts off and at phone width. The badge is new. The web-page test covers its content type, cache header, nosniff and the XML text. But nothing shows that a browser, loading it cross-origin inside an img tag, treats it as an image. A missing width or height on the root element, a wrong content type, or nosniff combined with a bad type could each make it render at a default size or show as broken, and a parser check would never notice.

So I write a small clan page into a temp dir and load it from a file URL, which is another origin than the service on 127.0.0.1. The page holds an img pointing at /badge/10.svg. Its onload writes the naturalWidth and naturalHeight into the title, and onerror writes "broken". Dumping the DOM with a virtual time budget lets the load finish, and the title then shows whether it loaded. I check that the height is 20 and leave the width free, because the width depends on the name's text. I add a separate user-data-dir so runs don't share a profile.

A load event alone doesn't prove anything is drawn, so I also take a screenshot and count pixels near #44cc11 with ImageMagick at 10% fuzz. The white page background keeps the count clean. More than 200 green pixels means the state's half is really painted; with the wait of three refreshes, server 10 should be up.